The `platform` directory and namespace mix two kinds of code. Some of it models the emulated machine: video memory planes, the palette, fonts, row width and the retrace clock. Some of it belongs to the host that renders that machine: turning planes into pixels and the host setup and reset. Because both sit under one name, it is hard to see which parts of the display code depend on the emulated hardware and which depend on the host. The code should be split along that line so the dependencies are plain, with no change in behaviour. The text-graphics tests should follow the new naming and pass unchanged.

The text-graphics test includes `platform/vga.h` and uses `platform::VideoMemory`, `platform::Video()`, `platform::ResetVga()`, `platform::Font8x8()` and `platform::Font8x16()`. Its helpers depend on the machine's video layout: `FillRandom` randomises every plane byte, `PixelOf` builds a pixel from the four planes at an offset of y times 90 plus x/8, and `CheckRows` compares regions. Every one of these describes the emulated VGA itself, not anything about the host.

The split puts VGA memory, fonts, the palette and the clock under a `machine` namespace with the header at `machine/vga.h`. Host-side pieces go under `host`: rendering (`RenderGraphics`, `RenderText`, `PaletteWord`), the text-screen dimensions and glyph height, and `ResetHost`. The retrace clock lands in `machine`, next to a new `machine/waits.h`. This test only touches machine concepts, so it changes from `platform::` to `machine::` and from the old include to `machine/vga.h`. It does not need a `host` include. I considered leaving a `platform` alias namespace to smooth the move, but that would keep the blurred boundary alive. A clean rename makes any missed use fail at compile time instead of lingering.

The text-graphics implementation switches over in step. `CurrentFont` now uses `machine::Font8x8()` and `machine::Font8x16()`, `RowOffset` uses `machine::kRowBytes`, and `PaintByte` works through `machine::Video()`. The article viewer test and the screenshot tool are updated too. In the tool, `PaletteWord` moves to `host` while `kPalette` stays in `machine`, which shows the split is not a plain rename of the whole namespace. It is worth grepping the rest of the project for leftover `platform::` uses and `platform/` includes. The build files also probably need the new directories.

The test's logic stays exactly as it is. The seeds, the 90-byte row arithmetic, the glyph-bit checks and the 200..480 row band in `CheckRows` are all untouched. If these tests still pass after the move, no behaviour has changed: the random fill, text drawing and cell rows match pixel for pixel. What matters most is that the suite compiles against the new headers. Each test fixture's `SetUp` should reset the same machine state it reset before.